Which SQL Server a build talks to is fixed when it is compiled: the backend, the server and port, the ODBC driver and its options. Pointing a site at another server, or adding driver options such as encryption, means building again. These should instead come from a site configuration read at start, which can be replaced with `--config FILE` or `SALESTOTALS_CONFIG`, and `--show-config` should print what is in effect. The connection that results must be the same as it is today. The tests should set their own settings rather than depend on how they were built.

These tests assume the binary was compiled for SQL Server on erp01, port 14330, through FreeTDS. They check what `configuredBackend`, `configuredDataSource` and `configuredOdbcOptions` return, and they check the connect string built from those values. Once the values come from loaded settings, that assumption is gone. In a plain test binary nothing is configured, so these expectations would fail or would test whatever the default happens to be.

I turn `SqlServerBuild` into a fixture. Its `SetUp` builds a `dm::Settings` with origin "test". It sets backend sqlserver, server "erp01,14330", odbc_driver FreeTDS and odbc_options "TDS_Version=7.4;ClientCharset=UTF-8", then installs them with `dm::useSettings`. `TearDown` installs an empty `dm::Settings()` again, so no later test in the same binary inherits a SQL Server configuration. The other fixtures that I am converting follow the same shape, and the embedded-backend tests probably rely on that reset. Setting the values through the same settings object a site file fills keeps the tests on the real lookup path, rather than on some test-only override.

The expected values stay as they are. The tests still pin the backend as SqlServer and the data source as "erp01,14330". They pin the exact connect string "DRIVER={FreeTDS};SERVER=erp01;PORT=14330;DATABASE=QVT;Trusted_Connection=Yes". They pin that options given with braces and semicolons come through unchanged and end the string, where the driver reads them. The old comment also described the case where the options are unset and follow the driver. This fixture always sets them, so I narrow the comment to the given case. The unset default still needs a test of its own with empty settings, which I should check exists somewhere. The header comment changes from "Built as for" to "Configured for".